The Morvane tab host's private data members (the page objects, the page slot table, the tab labels, the tab index table, the tab font and the failure-note window) use bare names like generate, camera, pages and labels. Other classes in the project, such as the camera page with its layoutUnit_ and view_, already mark members with a trailing underscore, so this class reads inconsistently. The bare names also collide visually with locals and accessor names. All members should follow the same trailing-underscore convention across the host and its pages, with no change in behaviour or public interface.

The tab host holds nine page objects (generate, viewing, camera, shape, colour, genetic, tween, morph, likento). It also holds a pages array of PageSlot, a labels array with the default English tab names, a tabIndexes array, tabFont and failureText. The public accessors, such as generatePage(), cameraPage() and failureNote(), return these members directly. The class already reads layoutUnit_ in getCreateParams and onCreate, so the class mixes two naming styles. The camera and tween pages show the same mix with pageFont, placed, openFolder, anchor and positions.

I am renaming only the private members to carry a trailing underscore. The public accessor names stay exactly as they are, because callers outside the class use them. Renaming those would spread the change far wider for no gain. Keeping the accessors fixed confines the header edit to the members and the inline bodies that return them.

Declaration order matters here. pages_ is built in the constructor's initializer list from addresses of, and creators bound to, the page members. Those page members must still be declared before pages_ so that they are constructed first. I keep the order exactly as it is and only change the names. shape_{0} and colour_{1} keep their constructor arguments. labels_ keeps its nine default strings in the same order, since onCreate overwrites entries only where labelStrings[i] is non-zero.

The source file for the host has to follow: the initializer list, the loop over pages_ in getCreateParams, and the font, label and tab-index code in onCreate. The rest of that file, including selectedTab and the failure-note code, probably needs the same pass. I also want to check anything else that might touch these members, such as friends or tests reaching into them. Doing the camera and tween pages in the same sweep keeps the convention uniform. I will keep any behavioural edits to those pages separate in my head, such as tween's handlers gaining override and the camera page's windowProc going away. This rename must not alter them.

This should be a pure rename, so there is no new behaviour to test. What matters is that it compiles cleanly and that existing behaviour holds. Tabs should still appear in order with their labels, Generate should be selected first, and each page accessor should return the same object. The failure note should still be null until a page window fails to be created. Existing tests that exercise the accessors should pass unchanged.